The history test is longer and noisier than it needs to be. Building the sample race takes a line per field. Recording three races and checking five report lines repeats the same assertion call each time. When an expected report line is missing, the failure says only that `has(...)` returned false, not which text was expected.

I want the test shorter and easier to read, with exactly the same checks. A failed line check should print the line it looked for. The neighbouring test files are being tidied in the same way.

`smallRace` builds a `RaceRow` by setting each field in its own statement, even though the same function already chains `r.before = 10000, r.after = ...` with the comma operator. I will group the remaining assignments into a few comma-chained lines in that style. Assignment binds tighter than comma, and a braced list is allowed on the right of an assignment, so `r.finish = {7, 15, 3}, r.lines = {...}` still sets both fields. The comment about the comma in the race name is there for the CSV check. It has to stay on the line that sets `raceName`.

In `StatisticsAndCsvOfAKnownMeeting`, three separate `ASSERT_TRUE(h->record(...))` calls become one loop over a braced list of `smallRace` results. The list is evaluated left to right, so the races are still recorded in the order (1,1), (1,2), (2,1). That keeps `lastMeeting()` at 2, and the meeting-1 totals stay two quinella tickets with stake 800 and returns 6250. `ASSERT_TRUE` inside a range-for in a test body still ends the test at the first failure, as before. The loop variable binds by const reference to elements of an `initializer_list`, so `record` has to accept a const `RaceRow`. It probably takes one by const reference already, but I need to check that.

The five `EXPECT_TRUE(has("..."))` lines are the main reason for the change. Today a mismatch reports only a false boolean, and in a long report you have to guess which line was expected. I will loop over the expected strings as `const char*` and stream the line into the failure message with `<< line`. The failure then names the exact text that was missing, and all five checks still run even if one fails. `has` takes a `const std::string&`, so the `const char*` converts implicitly. The "all time" comment stays on its entry. The expected texts themselves must not change, character for character, including the double spaces in " 馬連 7番15番12.5倍" and the space in "第 1レース".

I considered a matcher such as `Contains` from gmock over `lines`. It would print the whole vector on failure, which is noisy with Japanese text, and the file may not pull in gmock. A plain loop with a streamed message is enough. For the damaged-file test, I will only fold the `Case` struct declaration onto one line. The cases and their lambdas stay as they are.

No production code changes, so the test must pin down exactly what it pinned before. That means the recorded order and `lastMeeting`, the quinella totals tuple, the five report lines, and the CSV contents further down, none of which I touch. Alongside this, the GUI test probably drops its duplicate F7 odds-box check, since the purchase test already checks its title, text and buttons. The settlement cases move to lists of (kind, horses, stake) tickets. Those are separate tidy-ups in the same spirit.

To verify, I will run the suite and confirm it still passes. Then I will temporarily break one expected string and check that the failure output now prints that string.